The photo editor and the main window's preview each build their own zoom toolbar: a magnifier icon, a percentage label, fit/zoom buttons, and a private copy of the zoom arithmetic that converts between the view's screen-pixel zoom and the physical zoom shown to the user. These copies have to be kept in step by hand. I want the editor to use the same zoom bar as the preview, so both windows look and behave identically and the zoom logic lives in one place. The editor should also stop using bare numeric message ids.

Today the editor's createToolBars makes a plain QToolBar for tlbZoom. It fills it with a label holding a magnifier pixmap, a QLabel lblZoom fixed at 44 pixels wide, the fit and zoom actions, and a separator. Afterwards it renames each action's tool button to "btn" plus the action name without its first three characters. The actions themselves call ievImage directly. Fit width and fit height go to the view. Zoom in and out compute a stepped zoom through ZoomMath::steppedViewZoom with a step of plus or minus 20. SetPhysicalZoom and UpdateZoomLabel convert through ZoomMath using the image DPI and screen PPI, and UpdateZoomLabel then writes the text into lblZoom. The main window has its own lblZoom and does much the same.

A TZoomBar class is available for exactly this. It wraps a TImageView, which must outlive the bar. It supplies the magnifier and lblZoom, and addButton creates the flat "btn"-named button. It also has fitWidth, fitHeight, stepZoom, setPhysicalZoom and showZoom, where showZoom reads the view, updates the label and returns the physical zoom. So tlbZoom becomes a TZoomBar constructed with ievImage, and the header's member type changes to match while lblZoom goes away. The handlers then call the bar: stepZoom(-20) and stepZoom(+20) replace the loop over the two actions, and UpdateZoomLabel shrinks to FPreviewZoom = tlbZoom->showZoom(). I could keep ZoomMath calls in the editor and only share the widget. That would leave the label text and the arithmetic defined in two places again, and removing that duplication is the whole point.

One ordering constraint matters. ievImage has to exist before createToolBars constructs the bar, because the bar keeps the pointer. The existing code already used ievImage in these handlers, but I need to check that it is created earlier than the toolbar, not just earlier than the first click.

The original-size handler used to set "100%" on the label by hand. Now setPhysicalZoom shows the zoom itself, so that line goes. The button loop takes a QList that includes a nullptr entry to mark where the separator goes, which keeps the old order: the three fit and size buttons, a separator, then zoom out and zoom in. The object names have to stay the same ("btnFitWidth" and the others, plus "lblZoom"), because the form translator or stylesheets probably look them up by name. The position and threshold bars are still added with tlbZoom->addWidget, which TZoomBar inherits from QToolBar. The old setFixedHeight(30) and setIconSize(16) calls disappear from the editor, so I need to confirm the bar sets those itself.

Several other things are moving at the same time. MessageBox moves out of the application header into widgets/messagebox.h. The image view, input dialogs and progress form now live under widgets/. MessageIds replace the raw numbers: 118 becomes ReloadPhoto, 119 becomes SavingPhoto, and 120 becomes SavingPhotoDetail. The includes need updating to match, and messageids.h must map these names to the same numbers so the translated text stays the same.

Tests should pin down a few things. After pressing original size, the label reads 100%. A zoom-in step followed by a zoom-out step returns to the starting physical zoom, and FPreviewZoom matches the label after each action. The button object names and their order, including the separator position, match what they were before. Reload and save still show the same translated messages.